When key generation is cancelled or the container cannot be written, the result window reports something like: Ключи "Ключи подписи и согласования" не созданы, контейнер оставлен без изменений. The profile's caption already says what keys they are, so the word "keys" appears twice and the message reads clumsily. The message should name the keys only through the caption, and it should read the same wherever generation is rolled back.

In createKeys there are two paths that end with "keys not created". One is after the rollback runs, for example when the dialog is cancelled. The other is after endUpdate fails while writing the container. Each passes its own copy of the literal "Ключи \"%s\" не созданы, контейнер оставлен без изменений." through tr(), with the profile's caption filling %s. Captions such as "Ключи подписи и согласования" already begin with the word for keys, so the result says it twice.

I want the text to open with the quoted caption. I also want it kept in one place, a constant next to the file filter strings, so the two paths cannot drift apart again. Both calls will use tr() on that constant, and the caption argument stays as it is. Adding the word only when a caption lacks it would mean guessing at caption wording, and the captions are written to name the keys anyway. Keeping tr() at the call site holds the translation behaviour steady, though it still needs a look whether whatever collects translatable strings picks up a constant as well as a literal. One edge case: when item is null the caption is empty, so the message becomes "" не созданы. That was already true of the old text in the same way.

A test should pin the whole sentence for a real profile. The cancelled-generation window test should look for "\"Ключи подписи и согласования\" не созданы, контейнер оставлен без изменений." in the single result, and not only for "не созданы". It should still check that the container file and its request count are unchanged.